The Tycho-2 test helper can only write the excerpt's own stars, so there is no way to test a lookup when the catalogue file also holds records of other catalogues. Such records can have numbers that read as Tycho-2 identifiers. The helper should be able to write extra records alongside the excerpt so those lookups can be tested.

Today WriteTycho2Excerpt builds its records only from Tycho2Excerpt(). Each number is TYC1 × 100000 + TYC2, and the flags are 8 plus component minus 1. In the real file, UCAC2 and Hipparcos stars, and stars of other catalogues, can carry numbers in the same range, such as 36000000 + TYC2 for region 360. A lookup has to skip those records by their flags and not take them as the Tycho-2 star. I give the helper an optional vector of StarRecord that defaults to empty, so existing callers don't change. The extra records go into the list first, which puts each one ahead of the excerpt star at the same place. That is the case where a wrong match would be found first.

The header now needs StarRecord, so it includes the star catalogue header, which now sits under components. I still need to check that the other includes are updated to that path. The new test should place a UCAC2 record, a record with flags 2 (component 3) and one with flags 1 at the places of real excerpt stars. It then checks that the lookups for component 3 give NotFound. The real stars, including component 2 of the pair, should still be found with the excerpt's magnitudes and not the intruders'.